The completer is the only code that knows how to follow a partly typed command line through the command tree: matching each finished word, stepping over `=` and any value, and stopping at the word under the cursor. Other line-aware features need the same answers: where the current word starts, which list of nodes it belongs to, and the path matched so far. Today they would have to copy that logic and risk drifting from the parser's rules. I want one shared way to walk a partial line. Completion results must stay exactly as they are now.

Right now `complete` does everything itself. It rejects text containing characters that fail `isAccepted`, builds a scratch `shell::CommandContext` and a `LineCursor`, and loops over `nextToken`. A bad bracket ends the walk with nothing. No more tokens offers the whole current list. A token that runs to the end of the line is the word being typed, so it sets `wordStart` and filters by that word. A `?` token stops the walk. Otherwise the token goes through `matchInList`, is pushed onto `path`, and `passValue` steps over `=`, a quoted string, or a bare number. A missing `=` at the very end is offered as a candidate. The walk stops when a node has no `next`.

The walking and the offering are tangled together, so no other caller can reuse the walk. I plan to move the loop and `passValue` into their own unit. It returns a small result: how the walk ended, the word start, the list in effect, and the matched path. `complete` then only turns that result into candidates. An `=` ending adds `=`, a word ending calls `offerList`, and every other ending returns an empty completion. I considered a callback or visitor inside the existing loop. A plain result value is simpler, though, and lets other callers read the same outcome without caring about candidates.

I have to keep the old semantics exactly. The old completion started with `wordStart` equal to `text.size()`. So every ending that does not fall on a typed word must report `text.size()`, including a bad bracket, rejected characters, `?`, a parse failure, an unterminated or empty string, a number that runs to the end, a node with no `next`, and the missing `=` case. When no token is left, the word is empty. I now take the word as `text.substr(walk.wordStart)`. That only matches the old `{token.start, token.length}` because a typed word always runs to the line end, and when nothing is left the start must sit at `text.size()` so the substring comes out empty. The new header goes into the includes, and the build probably needs the new source file added.

The existing completion tests should pass unchanged. On top of them, I want the walker tested directly across its endings. An empty line should end on a word at `text.size()` with the root list. A partial second word should report the right start, the next list, and a path of one node. A keyword needing `=` at the end of the line should give the `=` ending. Unmatched brackets, `?`, an empty quoted string, and a number with nothing after it should give no word. The path should grow through `=`-valued and quoted-value nodes.